The help window sources and their tests are not formatted the way the project's formatter would lay them out. Some statements run past the column limit, and others are split where they would fit on one line. Bring these files back to the project's formatting so that formatter checks pass and later diffs stay free of layout noise.

Nothing here changes behaviour. The help window code works, but its layout has drifted from what the formatter produces. In HelpWindow's constructor, the line that computes contentsWidth from sizeHintForColumn, frameWidth and a third of the width is too long. The formatter wants it broken before the assignment's equals sign. In helpPageAnchors the opposite applies: the forEachFragment call with its lambda is split across lines, and the formatter keeps it on one. So I will run the project's configured formatter rather than hand-edit, and accept its choices where they differ from my taste.

The same run reformats the HelpLink struct's brace in a header and the long QStringLiteral in the contents-topics test. No logic moves, so no new test is needed. The existing help tests should pass unchanged, and the formatter check should pass once the run is done.